Files are written into the data folder by its path, so they follow whatever that path names at the moment of each write. If the folder is renamed or removed while the program runs, or another folder is put in its place, later writes go into the wrong folder or fail. We want a way to keep hold of the data folder as it is when work starts, reach its files through that hold whatever happens to its path, and tell whether the held folder is still present, has been removed, or can no longer be reached.

On POSIX the file system wrapper works only with paths: Inspect, CreateFresh, ReplaceWith and the rest resolve the name again on every call. Nothing keeps a folder itself. So a rename of the data folder, with a new one made under the old name, quietly sends later writes to the new folder. I add HoldFolder to FileSystem, which returns a HeldFolder object, and implement it here by opening the directory with O_DIRECTORY and O_CLOEXEC, retrying on EINTR.

Rather than add an "at" variant of every operation, I give the rest of the interface a path that goes through the descriptor: /proc/self/fd/N. I append "/." so the last component is a plain name and not the magic link itself. Operations that refuse a link in the final place then accept it. Not every system has /proc, so I check it: fstat the descriptor, stat the /proc path, and compare st_dev and st_ino. If they differ or either call fails, I close the descriptor and return nullptr. Callers must be ready for nullptr anyway, since a missing folder or an empty path also returns it. State uses fstat. A removed directory still has its descriptor but st_nlink is 0, which reads as kDeleted. A failed fstat reads as kUnusable. The destructor closes the descriptor.

Windows needs its own version that holds the handle without delete sharing. The fake file system has to map the /proc paths back to the path the folder was held by, so its counters stay keyed by name. The shared test should rename the folder and make a new one in its place. Writes through Path() must land in the renamed folder. Then after remove_all, State must give kDeleted and creating a file must fail.